The LZMA raw decoder fetches more compressed input in two places, the normal read path and the end-of-input check, with the same hand-written logic copied into each. The two copies can drift apart, and the end-of-input handling is exactly where a subtle difference would show up as wrong stream-end results. I want one shared way for both paths to pull more input from the source, with unchanged behaviour. LZMA streams that carry an end marker after the declared size should also be covered by the damaged-stream-end tests.

Today both LzmaRawDecoder::read and end_of_input begin each loop pass the same way. If the lzma stream has no input left and the source has not ended, they read into s.input and return the I/O error if there is one. A zero-byte read sets source_ended. Otherwise next_in and avail_in are pointed at the new bytes. The copies match now, but nothing keeps them matched. end_of_input also depends on the state this leaves behind, because it checks avail_in == 0 together with source_ended to decide whether to feed the LZMA2 end mark.

I'll move this into a member of State that takes the ByteReader and returns std::expected<void, IoError>, so both loops can forward the error in one line. State already holds the stream, the input buffer and source_ended, so it is the natural owner. A helper on LzmaRawDecoder would need source_ and state_ both. One small difference is that on a zero-byte read the helper also resets next_in to the buffer start and sets avail_in to the count, which is zero. That is harmless, because avail_in was already zero there and liblzma does not read next_in when there are no bytes. The early return, when input is still pending or the source has ended, keeps the original condition.

Since behaviour should not change, the existing LzmaDecoder end-of-input cases are the main guard. Those include truncated LZMA2, a bad end mark, trailing bytes after LZMA, and a missing last byte. I'll also add a DamagedStreamEnd case that encodes LZMA with an end marker (LZMA:eos), because that marker after the declared size goes through the end_of_input loop in a way the plain LZMA case probably does not. The nearby over-long lines get rewrapped while I'm there.